The walk check and the number-range check each compute by hand, from the selection's edges, the largest distance any position lies from the origin. The two copies can drift apart. Both checks should use one shared definition, so that they can never disagree about a selection's extent.

Right now checkWalk and parameterRangeProblem both take the maximum of the absolute values of s.left, s.top, s.left + s.width and s.top + s.height. Each converts to double before adding, so an int sum cannot overflow. parameterRangeProblem then adds the absolute step. The expressions match today, but nothing keeps them matched. A later fix to one, such as a different edge convention, would leave the refusal for a step that is too small and the overflow check reasoning about different extents.

I'll move the expression into a free function, largestCoordinate, declared next to selectionFromLines with a comment saying no reached position lies farther out. Both call sites will use it. The step term stays at the call sites, because each check adds the step in its own way. This is a pure refactor. A test should pin the value for a selection with negative left and top, and one whose edge sums exceed int range, to confirm the double conversion still happens before the addition.